The concurrency tests for the HTTP server drive sockets through loose free functions over raw descriptors, and the soak monitor uses its own separate wire client. There are two ways of talking HTTP to the server in tests where one would do. The raw descriptors are also closed by hand at the end of each test, so any failing ASSERT returns early and leaks them into the later tests, some of which count open sockets. I want these tests on the one shared test client, with each connection closed automatically however the test ends, and the assertions kept the same.

Today each concurrency test gets an int from connectLoopback, pushes bytes with sendAll, and reads with readReply or readToEnd, all from the wire helper header. Every test ends with an explicit ::close. Any ASSERT_* that fails in between returns from the test body and skips that close. That matters here more than usual: ServerSocketsAreClosedOnExec and the accept-retry test both count descriptors through openSockets, and the retry test waits until exactly one socket, the listener, is open. A descriptor leaked by an earlier failure could make those tests fail for the wrong reason. The soak monitor has the same problem, with its own WireConnection and WireReply types.

I will move these tests onto the shared HttpClient and HttpResponse from the test support client header, the same types the soak monitor will use. The client owns its socket and closes it in its destructor, so the trailing ::close calls go away. Where a test used to close a connection midway and then go on, as with `broken` and `steady` in MalformedRequestClosesOnlyItsOwnConnection, I call abort(false) at that point so the timing of the close stays where it was. I could have wrapped the raw ints in a small local guard instead, but that would keep two clients alive in the test tree. One type with connect, send, readReply and readToEnd is the simpler thing to keep working.

readReply on the client fills an HttpResponse rather than returning a string. Most call sites only check the raw bytes with ends_with, so I add a small local replyText helper that returns reply.raw, which keeps those assertions on one line. In ManyConnectionsAreServedAtOnce I keep the response object and check reply.raw directly. The starts_with and ends_with checks stay exactly as they are. ServerSocketsAreClosedOnExec still has to drop the client's own descriptor from the list, so it needs client.fd().

The accept-retry test is the delicate one. It has to make its two client sockets before lowering RLIMIT_NOFILE to the lowest free descriptor, and only connect afterwards. This used to be done with raw ::socket plus connectSocket. With the client, I rely on the constructor creating the socket, so emplacing two clients into the vector before the dup/setrlimit sequence keeps that ordering. I note this in a comment because it is easy to break. The vector now holds clients, so moving one during reallocation must not close the descriptor. I need to check that HttpClient's move leaves the source empty. serveAfterRelief now takes the vector by non-const reference and ends with clients.clear(), which closes everything before starve waits for openSockets to drop back to one. The warm-up connection becomes a one-element vector followed by an ASSERT on connect.

Beyond this file, the soak monitor switches from WireConnection to HttpClient(2000) with connect(). It loses whatever SoakClock came from the removed wire client header, so it gets its own steady_clock alias and an explicit chrono include. The old wire header and soak client can probably be deleted once nothing else includes them, but that still needs a look across the test tree.

The tests should pin down the same behaviour as before. Concurrent keep-alive clients all get their 200 replies. A malformed request gets a full 400 with Connection: close, and the other connection keeps working. Server sockets carry FD_CLOEXEC. Accept errors are retried and logged until the limit is lifted. The extra thing to verify is that a test failing early no longer leaves sockets behind, so that the descriptor counts in the later tests stay meaningful.